The communications settings window opens top-most but not centred over the main window, as a child dialog normally would. It should open centred and stay on top, whether opened modelessly or from the Edit menu as a modal dialog.

Two places open the comm window today: showCommSettings and mnuEditComm_Click. Each builds an frmComm with WA_DeleteOnClose and calls FormOnTop on it. Then one calls show() and the other exec(). FormOnTop probably changes the window flags in a way that affects the native window, which loses the placement the platform would otherwise give a parented dialog. I still need to check exactly what it does. The fix is to set Qt::WindowStaysOnTopHint with setWindowFlag before the window is first shown. That way, positioning over the parent still happens as normal.

Because the construction is duplicated, I'll move it into one private helper, newCommWindow, that returns the frmComm. Callers then only choose show() or exec(), and the header needs the new declaration. Once that is done, the support/modformutil.h include looks unused in this file, but I should confirm nothing else here uses it before dropping it.

A test should confirm that both paths produce a dialog with the stay-on-top hint and WA_DeleteOnClose set, and that its geometry is centred over the main window.